The results store keeps, besides each sentence's answer, a record of which sentences every report already holds. That record drifts from the report file whenever a report is edited, moved or deleted, and the command line has to guess and patch it up. What a report holds should be read from the report itself, and the store should only remember answers so that no sentence is sent twice. Users also need a way to drop the recorded answers for given sentences so they get checked again. The store's data-folder lookup should follow the same rules as the program's other per-user folders.

Right now the store has answers and fragments plus the tables reports and report_entries. find takes a report path and returns a StoredAnswer carrying in_report, which is computed by an EXISTS subquery over report_entries. record_answer can settle a report when the answer has no fragments. record_in_report, forget_findings_if_report_missing and forget_report maintain the report bookkeeping. When an answer changes, unsettle_answer_sql drops it from every report. All of this is a second copy of what the report file already says, and it breaks as soon as someone deletes, moves or edits a report outside the program. forget_findings_if_report_missing exists only to patch one of those cases.

I want the store to hold answers and nothing else. find takes only engine and sentence and returns a StoredReply directly. record_answer loses its settles_report argument, and when the answer changes it only clears the old fragments. The three report functions go away. I am keeping the reports and report_entries tables in the schema text. Dropping them would mean bumping the schema version, and older builds would then treat new stores as newer and move them aside. If I leave the tables in place but unused, stores written before and after this change read the same way. I will add a comment next to the queries that says this.

In place of forget_report I want a call that forgets answers by sentence text. It should match every engine, because the user is saying "check this sentence again", not "check it with this engine". I will run DELETE ... RETURNING id on answers and delete each returned id's fragments as well. I am doing this by hand because I should not assume a cascade exists. The count it returns is the number of answer rows deleted, so a sentence answered by two engines counts twice. RETURNING needs a reasonably recent SQLite, and the linked version probably needs a look. Running the fragment delete while the RETURNING statement is still being stepped should be fine, since SQLite does the whole delete before it hands back the first row, but I will check that with a test.

A store with the right application_id but missing a table or column would pass the check and then fail on every later run. So in the check that classifies the file, when the application id matches and the version is not newer, I will compare the column names of answers and fragments, sorted by name, against the exact lists this version uses. On a mismatch the result is Found::not_a_store, and the existing code moves the file aside. Extra columns also count as a mismatch. That is strict, but a newer layout should come with a newer user_version and be caught before this comparison.

results_store_path currently works out the XDG data home itself: it takes an absolute XDG_DATA_HOME, falls back to HOME or the password database, and trims trailing slashes. I am handing that to the shared user-folder helper and appending results.sqlite3. I still need to confirm that the helper applies the same rules, including the chengwenxia subfolder, because the header documents the path and the usage text mentions it. With this, pwd.h is no longer needed here. The command line, the header and the tests all have to drop the report arguments.

Tests should cover several things. An answer should come back exactly as recorded, with its fragments in order, and only for its own engine. A changed answer should replace the old one. Forgetting by sentence should remove the answer for every engine along with its fragments, and return the right count. A store whose answers or fragments table is missing a column should be moved aside with a notice and replaced by a fresh one. A store that still contains the old report tables should open cleanly.